The market data callbacks are global today. Every chart feed signal, whether K-line, minute quote, tick, five-range, MA, five-day line, capital or tech indicator, delivers every reply on that channel to every subscriber. When several charts or views are open at once, one view can pick up and draw another view's data. For example, a candlestick chart may show rows for a different security code. Each view should receive only the replies to requests it sent itself, so that charts shown side by side stay correct.

Right now each getter in ChartFeedRequests calls a bare store callback: callBackKlineData, callBackQuoteMin, callBackTechIndicator and the others. They take no argument, so the returned signal carries every reply of that type, no matter which view asked for it. A few of these channels are shared: getKlineDataSignal and getFiveDaysKLineSignal both read callBackKlineData, and both MA getters read callBackMaValue. The ThemeDetailViewModel even filters K-line replies by Qid, because its channel also carries the quote charts' K-lines. Filtering by Qid only separates request kinds, though. It cannot tell two chart instances of the same kind apart.

Requests are already sent together with an owner, as in sendRequest(id, text, owner). The fix I want is to make the receive side match: each callback takes the owner and delivers only the replies to requests from that owner. Here I pass the _owner that ChartFeedRequests already holds, so none of its getter signatures change. In the theme view model, which has no stored owner, the owner becomes a parameter of each getter. Tests that really want every reply should use an explicit "any owner" variant, such as callBackKlineDataAmong(anyOwner). They should not rely on a default. Making the owner a required argument forces every call site to make a choice.

Everything else that calls these callbacks has to be updated as well. CandlestickChartView also gets stopRefreshData, which cancels the subscriptions the view owns and then disposes them. The same view keeps a second guard that drops rows whose first code does not match _sCode. One edge case needs thought: a reply may arrive after the owner is gone or after its subscriptions were cancelled, and that reply should be dropped. A test should check two things. First, with two owners, each one sees only its own reply. Second, the anyOwner variant still sees all Qids and ignores replies whose Qid does not match.